The SIMD helper header cannot yet express some operations that the decoder's vector paths need. It has no way to reverse the four lanes of a vector, to load raw 32-bit patterns as lanes, or to XOR lanes and pick bits under a mask. The eight-lane type also has no negation. Without these, code such as the hybrid filterbank must drop to scalar loops or use arithmetic tricks that can change bits. The operations are wanted on every backend (SSE2, NEON, AVX and plain scalar) with identical results down to the last bit, including NaN payloads and signed zeros.

Today the header gives F4 a set of lane moves: unpackLo/Hi, evenLanes, lowHalves, highHalves, transpose4. It also has negOddLanes, which flips signs by XOR with a -0.0f pattern. It has nothing that reverses a vector, and nothing that treats lanes as plain bits under the caller's control. The sign flip in negOddLanes is a fixed mask baked into the function. F8 has add, sub and mul but no neg, even though the F4 fallback that F8 splits into already provides one. The filterbank work that skips silent upper subbands must give exactly the bits of the full transform, -0 included. So any sign handling or blending it does has to be bitwise, not arithmetic. Multiplying by -1, or blending with a*m + b*(1-m), would touch NaNs and could lose the sign of zero.

I am adding four F4 operations to each backend. The first is reverse. The second is loadBits, which takes a uint32_t pointer. The third is xorBits. The fourth is selectBits, which takes the mask first and keeps a's bits where the mask has ones and b's bits elsewhere. I am also adding neg for F8. On SSE2, reverse is a single _mm_shuffle_ps with _MM_SHUFFLE(0, 1, 2, 3). loadBits is an unaligned integer load that is then cast. selectBits is and/andnot/or, because SSE2 has no blend instruction. On NEON, reverse needs two steps: vrev64q_f32 swaps within each half, giving (a1, a0, a3, a2), and vextq_f32 by 2 then swaps the halves. There, selectBits maps directly onto vbslq_f32 with the mask reinterpreted as u32. The AVX neg is an XOR with splatted -0.0f. The fallback F8 neg simply negates lo and hi.

The scalar backend is where care is needed. Passing bit patterns through float values and float operations could quiet a signalling NaN on some targets. So I route every lane through memcpy-based bitsOf and floatOf helpers, which needs <cstring>. The XOR and the select are done on uint32_t. The float lanes only carry the bits; nothing is computed on them as floats. Reverse is a plain reordering of lanes.

I am deliberately not writing these as special cases inside the callers, for example by extending negOddLanes into more masked variants. A general xor and select covers sign application and masking in one primitive. It also keeps the intrinsic details in the header, where every backend can be checked against the same tests. loadBits takes integers because the masks and sign patterns are naturally integer tables. Writing them as float constants would invite NaN-valued literals.

Edge cases include NaN payloads (quiet and signalling), infinities' neighbours, subnormals, all-ones masks and ±0. The semantics are exactly (a & m) | (b & ~m) per bit, not per lane. A test should therefore use arbitrary masks, not just all-ones or all-zeros lanes. The argument order of selectBits is easy to get backwards between _mm_andnot_ps (which inverts its first operand) and vbslq, so a test must catch a swap.

The lane test should check that reverse gives 4, 3, 2, 1 from 1, 2, 3, 4. It is also worth pinning lowHalves and highHalves at the same time, since the NEON forms differ in shape from SSE's movelh/movehl. A bitwise test should feed fixed awkward patterns plus random ones through loadBits, xorBits and selectBits. It should compare the resulting bits, not the float values, against the integer formulas. Beyond that, the filterbank's bit-exact comparison against the plain composition will show whether the callers use these operations correctly.